Several test sources give their file-local helpers the same generic names in anonymous namespaces: kMember, kEndpoint, logIn, typeText. These names clash as soon as the sources share one translation unit, as in a combined or unity-style build, so the test suite probably fails to compile that way. Each test should still build and behave exactly as it does today when compiled together with the others. Nothing about what the tests check should change.

In this router and delegate test, the anonymous namespace holds kMember set to "M1". The file uses it in three places: the member it logs in during setup, the member id passed to orderPayload for the takeover message, and the key for StoreFacts::collect. Other test files declare their own kMember as "4711", another declares kEndpoint, and some declare helpers named logIn or typeText. This file pulls in RouterFixture and calls logIn from there, so a local logIn elsewhere could also clash with it. An anonymous namespace only keeps names private per translation unit. Once sources are merged, these become redefinitions, or a call may resolve to the wrong overload. I could wrap each file's helpers in a named namespace, or keep these tests out of the combined build. Renaming to names that say what each thing is used for is simpler. It keeps every call site readable and needs no build special-casing.

Here I give the member constant a name tied to this router/delegate test and keep its value "M1". The value has to stay the same because the logged-in member, the socket payload and the StoreFacts lookup must all agree, or the badge and store expectations drift. I still need to check the rest of the file for any other use of kMember, and do the matching renames in the sibling tests. The check is that the suite compiles in the combined configuration and every test passes unchanged.